Today the interactive program never syncs calendar or contact data while it runs. Syncing is wanted in the background while only the desktop is showing. A view must not open its files until that sync has finished, so that the data it reads is up to date.

RunQuilto loops on RunStep, and `where` moves between the desktop and other steps until it reaches Next::kQuit. Failures go to ErrorTrap. Nothing keeps the data folder in step with outside calendars or contacts while the program is open. The command-line side is gaining --sync-* exchange modes that take the folder lock and can refuse with a status of their own. The interactive program needs a counterpart that does not freeze the desktop. I will hold a BackgroundSync object for the whole loop. Before each step, when `where` is the desktop I call Start, and for any other step I call Wait. A view then reads files only after the sync has written them. I prefer this to syncing inside each view, which would scatter the logic. I also prefer it to syncing only once at startup, which would miss returns to the desktop.

Start is called on every desktop pass, so it probably needs to do nothing when a sync is already running. Wait must return at once when nothing was started. I still need to check what the object's destructor does on kQuit, and whether a failure routed through ErrorTrap can leave a sync unjoined. Tests should check that a view step never begins before Wait returns, that repeated desktop passes do not stack syncs, and that quitting ends cleanly.